When an export writes nothing because there is nothing to draw (the plot or display has no area) or because PostScript is not supported, the reason only goes to standard error. The window that ran the export gets no failure text to show. Every export that writes nothing should hand back the same line it prints, so the user sees why.

Right now ExportOutcome carries a `failure` line only when writeCsvFile or writeImage wrote nothing. writeCsvFile and writeImage each fill it in and print it to std::cerr. The early exits in savePlotImage and KarvDisplay::saveImage print their own message to std::cerr and return an empty ExportOutcome, so the caller's window has nothing to show. Each site repeats the same step of printing the line and storing it, and the no-write paths skip the storing. I'll add one helper, exportFailure, declared beside ExportOutcome. It prints the line and returns an outcome with `written` false and `failure` set to that line. Every no-write path then goes through it, and the separate <iostream> includes and cerr calls in those files go away. I considered having only the callers set `failure`, but then printing and storing stay two separate steps that can drift apart.

The header comment on ExportOutcome has to change too. It currently says a no-write export has no failure text, and after this it does. The success paths build their outcome locally with `written` true and an empty failure. A test should check that a zero-size panel, a PostScript target in KarvDisplay::saveImage, and an unopenable CSV path each return false with a `failure` that names the file. It should also check that a successful write leaves `failure` empty.